The start-up timing tool sometimes quits with "did not end cleanly once shown" even though nothing is wrong with the program being measured. A busy X server now and then refuses a connection, and one such refusal ends the whole measurement run. Display hiccups like this should not make the tool fail. It should try that start again, still stop on a real failure, and report how many starts had to be repeated so the numbers can be trusted. The error noise from refused starts should not clutter the output.

Right now runToShown starts the program once, with VELMS_EXIT_WHEN_SHOWN set, and waits up to 30000 ms. If the process does not finish in time, exits abnormally, or returns a nonzero code, the tool prints a message and calls std::exit(1). Otherwise it returns the child processor seconds counted since the start. The child's stderr is forwarded to ours. When the X server refuses a connection, the child fails immediately, and that single transient failure kills the entire benchmark.

I'll put the start inside a loop of up to 3 attempts. Each attempt gets a fresh QProcess and its own "before" reading of childCpuSeconds, so the processor time of a failed attempt does not count toward the result. On a clean finish I return at once. After three failures I keep the same message and exit code, so a genuinely broken program still stops the run. I'm sending the child's stderr to the null device because messages from refused connections would otherwise flood the output on retries. The cost is that a real failure no longer shows the child's own error text, only our message.

To make the retries visible, a file-level counter goes up on every failed attempt. main prints how many starts were made again, and only when that count is above zero, so a clean run looks the same as before. There is no practical way to unit test this. I'd check by hand that a normal run prints no retry line and that a program that always fails still exits with status 1 after three tries.